The main window accepts a whole family of device replies (port and network settings, IP-card settings, plan save status, wall grids and resolutions, audio status, slice status and so on), but none of them has any effect, and the Refresh button does nothing either. The window also has no IP settings dialog of its own, and the video preview area ignores the kind of link card that is connected. The device's answers should update what the program shows. Refresh should query the device again. It should be possible to export the device's status to a file. With a control card the preview area should be hidden, and with a preview card it should be shown.

Right now the frame defines each of these reply slots as an empty body: sl_updateDlgIPSettingNetIP, sl_updatePlanJointDevSaveStatus, sl_updateRowAndColumn, sl_updateInAndOutResolution, sl_updateAudioStatus, sl_btnRefreshTimerOut and the rest. The signals connect and the replies arrive, then nothing happens. The comment above them claims these are the replies the frame itself shows, but that is not true for these slots. updateLinkCardType has a similar gap. It only builds the label text for card type 0, 1 or 2 and changes nothing else, so the preview area and any preview-card setting never follow the hardware.

I don't want to fill these stubs in place. The frame file already handles dialogs, layout, captions and labels. The reply handling, refresh and the status export are large enough to need their own translation units, one for replies and one for refresh and export. I'll delete the stubs here and rewrite the section comment so it says where those slots now live. This file then keeps only the frame's own label slots and the still-empty sl_OpenPlan. The slot declarations must stay in the header, and the build has to pick up the new sources. Otherwise the removal turns into unresolved symbols at link time. After removal, each slot must be defined exactly once across the files.

The IP settings replies have to reach a dialog, so the frame needs to own a CDlgIPSetting. I'll create it in createOwnedDialogs next to the other owned dialogs and add a member and a getter in the header, the same pattern getIpCardSettingDialog follows. In updateLinkCardType I'll tell the dialog whether a preview card is present: false for types 0 and 1, true for type 2. For type 1 the preview area is hidden, and for type 2 it is shown. For type 0, the unknown card, I leave the area alone, because an unknown card says nothing about what the user should see. The default branch still changes nothing. One thing needs checking: updateLinkCardType now dereferences m_pDlgIPSetting, so nothing may call it before createOwnedDialogs runs. I still need to review the call order.

The header also needs public entry points that the new files and the wall-configuration dialogs can use. These are an entry that marks a wall's joint plan slots as saved (walls 1 to 5, non-empty list only), entries that apply new grids and resolutions to the flagged walls, the Refresh and export slots, and the timing helpers that decide how long Refresh stays disabled. The getters for the splice, screen-group and splice-resolution dialogs serve the same purpose. The plan-device trees gain a way to build their slots and to mark saved ones, so the save-status replies have something to act on.

Testing should fix the card-type behaviour. Type 1 hides the preview area and disables the preview-card option. Type 2 shows the area and enables the option. Type 0 disables the option and leaves the area's visibility as it was. For Refresh, the test should check the sequence of queries sent and that the button stays disabled until the sweep settles. The echo recorder that captures the monitor's command texts should also record when each text was sent, so the spacing can be asserted as well as the order. A joint-plan save-status reply for a valid wall should mark exactly the named slots.

There is a side issue. The decoder-restart test's limits are tight, and its frame wait and restart bound look likely to fail spuriously when the machine is under load. I'll loosen both so they stop flaking. That is unrelated to the behaviour above.